Aborting a command that has run too long, or was cancelled, kills its whole process group outright. The programs in it get no chance to clean up, for example to remove temporary files or write a last message. User tools also need two things that are missing. The first is to run a program in a chosen working folder without moving this process's own current folder, which other threads rely on. The second is to tell beforehand whether a program name would be found and started, searching PATH the same way the start itself does.

Today `Kill` sends SIGKILL to the child's group and to the child, then reaps it. A timed-out or cancelled command therefore dies mid-work. `StartProcess` takes only the arguments and the three descriptors, so the child always inherits our current folder. Changing folder in the parent around the spawn would race with every other thread and would leave us in the wrong folder if the spawn fails. Instead I add a chdir action to the posix_spawn file actions when a work folder is given. A folder that cannot be entered then fails the spawn, and that becomes the usual start failure with `kRunStartFailedText`. The child's arguments arrive already split, through a new entry point that takes a vector and an options struct holding cancel, time-out and work folder.

For ending a command, I send SIGTERM to the group and the child first. I then poll every few milliseconds until the child has ended or `kRunCommandGraceMs` has passed, and only then send SIGKILL to whatever is left. The poll uses `waitid` with `WNOWAIT` so the child stays uncollected. Until it is collected, its pid, and so the group id, cannot name some other process, which keeps the final group SIGKILL aimed correctly. EINTR is retried. Any other error counts as ended.

The program lookup has to match posix_spawnp. A name holding "/" is taken as it stands, if it is a regular executable file. Otherwise I search the PATH folders in order, treating an empty entry as the current folder, with a fallback list when PATH is unset. An empty name finds nothing.

The tests should pin down four things. A shell that traps TERM prints its cleanup line before the time-out text, and the exit code is 1. `pwd` in the work folder prints that folder, and our own current folder stays the same. A missing work folder gives exactly the start-failure text. Lookup with a scoped PATH finds an executable, rejects a plain file and names outside PATH, accepts an absolute path, and returns empty for an empty name. A main-frame test expecting the user-tool menu item to be disabled probably needs updating too.